Measuring a file's loudness and true peak is slower than it needs to be. The loudness pass also runs the meter's own true-peak oversampling on every frame, even though the standalone true-peak measurement already gives the meter's exact value more cheaply. Loudness measurement should get faster. Its loudness and true peak must stay identical to the full meter's, to the last bit, because the normalisation gains and every rendered byte depend on them.

Right now `measure` builds one `Cmeter` with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_HISTOGRAM`, streams the file through it with `Cmeasure`, and reads both `lufs()` and `truepeak()`. The true-peak mode oversamples every frame, which probably dominates the cost. `measuretp` already has its own path when `ovs().ok`, and that path is meant to match the meter exactly. I'll give the `Cmeter` constructor a flag that leaves the true-peak mode out. `measure` will then run a loudness-only meter and take `tp` from `measuretp`. The catch is recursion. When `ovs()` is not ok, `measuretp` falls back to calling `measure`, which would now call `measuretp` again and loop forever. So I keep the old single-meter body as a file-local helper and point the fallback there. The header probably needs the flag to default to true, so that plain `Cmeter` construction keeps oversampling. That needs checking.

The file is now read twice, once for loudness and once for the peak. That still costs less than oversampling inside the meter. The test should stop comparing `measure` against `measuretp` alone, since both now share one path. Instead it should feed the same int16 frames straight into a default full `Cmeter` while writing the file. Then it checks that both `measuretp` and `measure`'s `tp` equal `full.truepeak()` exactly, and that `lufs` equals `full.lufs()`. For silent cases, where loudness is infinite, it should only check that both values are infinite.